When I send a query list into a temporary indicator table, the name chooser shows only bare table names. I cannot see what a listed table holds before choosing to import into it. I want picking a listed table to open a small window that stays on top and shows that table's sheet, titled with the preview caption and the table's name. Typing a new name, or confirming the choice, should close it again. Separately, importing several text files into a table should read the table once for the whole batch rather than once per file.

Today `TfrmChooseTempzb` is a combo box plus OK/Cancel and knows nothing about a task book. `ChooseTempzbName` takes only the tables, the proposed name, the output name and an owner. `MakeTempzbFromList` already holds a `book`, but it never passes it to the chooser, so the dialog has no way to show a sheet. In the adjust tool, `ImportText` loops over the picked files and calls `ImportTempzbText` once per file. Each of those calls looks up the key cell again and rebuilds its own view of the table's rows. The new `ImportTempzbTexts` in the analysis code does the whole list with one read of the table, so the lambda inside `RunWithProgress` just hands it the vector of files.

For the preview I give the chooser the tables and an optional book, and add a private nested `TPreview` widget owned through a `unique_ptr`. `TPreview` holds a `Tadvsheet`, the same sheet host the adjust tool uses. It attaches the table's report through the book and refreshes the data. It detaches in its destructor, so the book sheet it made goes away with the window. Because `TPreview` is only forward-declared in the header, the chooser's destructor has to be defined in the .cpp, where the type is complete.

I could embed the sheet inside the dialog instead. A separate window keeps the chooser small, and the header already promises a window that stays on top. So I use `Qt::Tool | Qt::WindowStaysOnTopHint` and parent it to the dialog. I set `WA_ShowWithoutActivating` so that showing the preview does not take the keys away from the name box. I override `resizeEvent` to call `LayoutInHost` so the sheet follows the window size. The start size is a fixed 500 by 300.

The wiring goes like this. `QComboBox::activated` previews the item text at the index picked. `textEdited` on the combo's line edit closes the preview. That signal fires only on user edits, not when text is set in code. `Preview` always closes any open preview first. It then does nothing without a book, for a name `Find` does not know, or for an item with no `Report`. So a pick of an unlisted name simply leaves no preview open. `TryAccept` closes the preview before it checks the name, which means a blank name that is refused also closes it. I accept that.

The signature change needs care. `book` sits before `owner` in `ChooseTempzbName` and in the dialog constructor, both defaulting to nullptr. `MakeTempzbFromList` now passes its `book`. Any other caller that passed an owner in the fourth position would now be handing a `QWidget*` where a `TTaskBook*` is expected. That probably fails to compile rather than misbehaving quietly, but every caller still needs a look. The header also swaps its forward declaration of `TTaskBook` for the real include, since the tool window now derives from `IToolSheetWindow`.

The test should pin down several things:
- A chooser built without a book opens no preview on a pick.
- With a book, a pick opens a visible window titled with the preview caption plus the table's alias, carrying the stay-on-top flag, with a sheet bound to the right report.
- After layout, that sheet's first cell holds the first enterprise.
- Typing one character closes the preview and removes the book sheet, so `FindBookSheet` returns null.
- Picking again reopens it, and accepting with a new name closes it.